The editor's sequencer area is still a placeholder. Nothing tests that the real sequencer appears in the plug-in when it opens in a host. We want an end-to-end snapshot test on the X display. It should check two things. First, the bundle's editor draws the default pattern's cells in the sequencer rows. Second, while the host transport runs, each lane shows exactly one playhead, inside that lane's length, and the playheads move over time. Today a regression here would go unnoticed, because only a still picture of the panel is ever taken.

The snapshot test helper builds an xvfb-run command line. It takes a fixed argument list: the bundle, --out and --scale. The host's snapshot command opens the editor, waits for the panel to paint, grabs one picture and stops. That is enough to check theme colours. It cannot show anything that changes over time, and the sequencer's playhead only moves while audio is processed with a running transport. The panel is also getting a real sequencer view at (20, 794, 1740, 274), so some existing pixel probes now land on sequencer content.

To get movement, the host snapshot command is gaining --play, which runs the transport at 120 bpm from beat 0, and --then, which writes a second PNG 0.4 s after the first. On the test side I only need to pass extra arguments through. I give snapshot() an optional StringArray that defaults to empty and append it to the command. The existing callers stay unchanged.

The default-theme test sampled the background at panel (800, 900). That point is now inside the sequencer, so I move it to (800, 840), which falls between two sequencer rows. The window test in the other file makes the same kind of move.

For the new test, I compute cell centres the way the view lays them out. Rows are 48 px apart starting at y 794, and cells start at x 236 inside the view plus the view's 20 offset, spaced by seqpixels::kCellPitch. I pull the expected colours from a small shared header, SeqViewPixels.h, so the test does not duplicate the view's drawing logic. It checks two things per cell:
- A point low in the cell, at x+3 and y+36, must match lowCellColour for that lane and step of aytumbo::seq::defaultPattern(). This holds in both shots, so the pattern draws the same while playing.
- A point near the top of the cell, at y+3, counts as a playhead if it is close to Palette::text.

Each lane must show exactly one playhead, and it must sit below that lane's length. This catches two bugs: a playhead painted on every cell, and one that runs past the end of a short lane.

Timing is the fragile part. The first shot may come before the processor has advanced, but the transport starts at beat 0, so a playhead at step 0 is still valid. Between the shots, 0.4 s at 120 bpm is about three sixteenths. Lanes of different lengths could wrap back to the same step, though, so I only require at least one lane's playhead to change rather than every lane. Scheduling jitter could make the gap longer, but that still moves the playheads, so the check stays robust.

I use a std::set per shot and lane. That makes the count check and the comparison between shots straightforward. Failure messages include the PNG name, the lane and the step, which is enough to find a bad pixel from the test log.